The engine adapter, which should only talk to the SIP engine and report results, currently decides telephony state on its own. Dial, Answer, HangUp, EnableSIP and the call-gone error path each move the state machine, ring mode or tray messages from inside the adapter. As a result, the controller cannot see or order those transitions, and state logic is spread over two layers. The adapter should report outcomes only, and the telephony controller should own every state change. Behaviour seen by the user must stay the same.

Today EngineAdapter::Dial enters STATE_DIALING itself. Answer returns a bool and, after AcceptCall succeeds, enters STATE_INCALL, starts recording when bInRec is set, stops the ring, clears the outgoing calling count and play flag, and turns ring mode off. The catch is that Answer also returns true when the line is already busy, so the controller cannot tell an accepted call from one where nothing was done. I'm turning Answer's result into a three-way outcome: accepted, line busy, failed. In this file the controller's Answer then does the accepted-only work and falls through to the window-flash and foreground handling it already runs on success. On failure it does nothing more, because HandleVaxError has already told the operator. Dial enters STATE_DIALING here, once the INVITE has gone out.

I could simply have moved the HangUp state change out after the adapter returns. I'm not doing that, because the ended call's events must not act on the new state. So HangUp calls a controller callback, OnLineReleased, while the hang-up guard is still held. It passes whether the call was rejected, and the controller turns ring mode off only in that case. The call-gone path becomes OnCallGone, and EnableSIP's DisableSIP and registering transition move into the controller's EnableSIP. That also lets the failure path use EnterState(STATE_OFFLINE) instead of setting tSIPState and calling SetState by hand.

Tests should pin down that a busy line still clears the flash but does not enter STATE_INCALL or touch ring mode. They should also check that a failed answer leaves the state unchanged, and that recording starts only when bInRec is set.